The station file reader looks past the run's last record. When a run ends at some record, or a record dated 0.0.0 closes the data, the reader still reads ahead into whatever follows. A line there whose date cannot be read stops the run with code 73, although the run would never use that line. This happens both when the start record and the one after it are read for the step, and during read-ahead later. Lines after the run's last record should never be read, so they may hold anything. Lines before that record must still be checked as they are today.

Today `ReadStepRecords(log, f)` opens the file at the start record that `FindStartDate` found. It reads that record's date and then the next one's, and any line whose date does not parse goes to `UnreadableDate`, which throws code 73. `ReadStationBlock` and `NoRecordAfterCurrent` work the same way for the read-ahead block: they take only the file, so they cannot know where the run stops. `NextStationRecord` already receives the end key, but the code that fills its block does not. So a file whose last useful record is followed by notes, a footer, or a broken line fails even when the run would have stopped before reaching it.

The cause is that the end of the run is known to the caller but not to the readers. I want one rule for "the run takes nothing after this record". A record ends the records if it is dated 0.0.0, or if its date key, after the year fix, reaches `endKey`. I'll put that rule in a function, `EndsTheRecords`. `ReadStationBlock`, `NoRecordAfterCurrent` and `ReadStepRecords` all get an `endKey` parameter. The block then closes with the record that ends the records, and `fileEnded` is set as if the file had ended there. In `ReadStepRecords`, if the start record already ends the records, the count stays 1 and the next line is left alone.

Another option would be to read lines as now and only drop the error when it comes after the end. But the date of the later line is exactly what cannot be parsed, so the reader has to stop before it. Stopping at the deciding record is the only clean rule. Comparing dates without the year fix would also be wrong, because two-digit years such as 99 would compare below the end key. So the fix goes inside the check.

There are several edge cases. A start record whose key equals the end key must give a count of 1 and a step of 0, the same as a start at the file's last record. A 0.0.0 record should end the records whatever the end key is. Lines before the last record of the run must still raise code 73, so the error is narrowed, not dropped. Callers that want today's behaviour can pass a key that is never reached, and `INT64_MAX` does that.

Every caller has to change: the station reading code, the fuzzer (its `endKey` has to be computed before `ReadStepRecords` is called), and these tests. In the tests I'll add `kNever` for the calls to `ReadStepRecords` that should behave as before. The `NoRecordAfterCurrent` loop in `StartDateRecordsAndValidity` gets the `never` key that it already builds for `NextStationRecord`, a date in 2100. The headers' comments need updating to say that a line after the ending record is never read.

The test must pin down two things. First, the `late` file, with a start at 1.1.2000 0:00 and an unreadable line after it, still throws 73 when passed `kNever`. Second, with the end key set to the start's own key, the same file reads a count of 1 and does not throw. The existing step, line and hint checks should pass unchanged with `kNever`.